The script make tool does much more file reading than it needs, and this is slow on projects with many or large sources. Each source is read in full just to count its lines, and the compiler then reads it again. Every compiled file that was just written is read back from disk and fully parsed before it goes into the archive. The tool should read each source and each compiled file as few times as possible. The visible behaviour must not change: the same error lines, the same early failure for an unreadable source, and the same archive.

Today `main` loads every source with `ReadBytes` and runs `script::CountSourceLines` on it, only to fill `Source::lineCount`. That field has exactly one use: it caps the line number that the error sink prints. Later, `MakeCompiledScript` compiles the source, and it counts lines again through `SourceLineCount(sourcePath)` to fill the container's `sourceLineCount`. So a source is read at least three times. After compiling, `readCompiled` reads every compiled file back from disk. When `checked` is set, it also runs the whole `ParseCompiledScript`, building code, strings and label vectors that are then thrown away.

The compiler already knows how many lines the source it just compiled has. I want it to record that count in a global, `gCompileSourceLineCount`. `MakeCompiledScript` can then use that value whenever it actually compiled, and fall back to `SourceLineCount` only in the mode that doesn't compile. The error sink caps against the same global, so `lineCount` can leave `Source` entirely. I still need to confirm that the compiler sets the count before it reports any error. Otherwise the cap would use the previous source's count.

The first loop still has one real job: it makes the tool fail with "cannot read the source" before anything is compiled. An `open`/`close` with `O_CLOEXEC` keeps that early exit without reading any bytes. For the archive, `MakeCompiledScript` gets an optional `written` out-parameter that takes the serialized bytes it just wrote atomically. `main` keeps these in `made`, one entry per source. `readCompiled` moves each entry out, and it goes to disk only when the entry is empty. That happens when a file was up to date or had compile errors, so nothing was written in this run. For the check, a lighter call that walks the container's bounds without copying anything is enough, because the bytes are never used as a parsed script. I considered re-parsing the in-memory bytes, but bytes this run serialized itself don't need a full parse.

Edge cases need care. If `readCompiled` runs more than once, the moved-from vectors are relied on to be empty so the disk fallback applies. That holds for `std::vector` in practice, but it deserves a look. The in-place recompile inside `readCompiled` doesn't capture its written bytes, so that path still reads from disk afterwards. I also need to check that the line-count validator can't treat a valid file with zero lines as a failure, since its result is used as a boolean. Lending `gCompileStrings.items` to the serializer by move has to give the table back even though `bytes` is used afterwards, and it does this right after serializing.

A test should cover several things. Error messages must print the same capped line numbers as before, including for the last line. A missing or unreadable source must still exit with 2 before anything compiles. An archive built from in-memory bytes must match one built by reading the compiled files back. Up-to-date compiled files that were not rebuilt must still be picked up from disk. A damaged compiled file must still be compiled again when `checked` is set.